Every record kind has its field formats (widths, edit masks, blank templates) defined in its own ad hoc place. Examples are mask string constants next to the measure usage code, a per-kind group width function, and local helpers in the table and ingredient forms. These copies can drift apart from the on-disk record layouts. Each edit field should take its mask and width from the one authoritative description of the record layout, so the forms and the stored data always agree.

Right now the measure form builds its name and quantity edits from kMeasureNameMask and kMeasureQuantityMask. Those are literal mask strings with the ";1;_" suffix built in, declared in the measure usage header. Other forms build their masks in different ways. The table form pads 'c' characters to kTableNameWidth through a local freeTextMask. The group form uses groupNameWidth. The ingredient form appends the suffix through maskOf. The root problem is that the field geometry lives in several unrelated spots instead of being derived from the record layouts. I'll have every form ask the central layout description, using editMask(RecordKind, field) converted through qs. That means including core/records/RecordLayouts.h here and dropping the two measure constants. Patching each constant to match would still leave the duplication in place.

The resulting mask has to be exactly what the old constant gave: twenty 'c' characters for the name, and "999999,9" for the quantity, both with the ";1;_" suffix. So editMask must add that suffix itself, or the behaviour of TMaskEdit changes quietly. I should probably check that nothing else still refers to the removed constants. Tests should pin editMask(RecordKind::Measure, MeasureField::Name) and Quantity to those exact strings. The per-kind format tests that are going away also need equivalents written against the shared layout API, so their coverage isn't lost.